Reading a reply over the serial line goes wrong when the port is set up so that a read returns at once with zero bytes whenever nothing is waiting. The reader takes that zero as "the line hung up". A reply arriving in pieces gets cut off after the first piece, and a reply that has not started yet fails outright. The reader should keep waiting until the reply time-out or the silence after the reply. It should report a hang-up only when the line has really gone.

In ReadReply, any `n == 0` from read, or any errno other than EAGAIN or EINTR, ends the loop. With bytes already collected it returns them as a partial reply; with none it fails with "the line hung up". With VMIN and VTIME at 0, a zero-byte read only means nothing is waiting, so this path fires on almost every pause. The check reads errno only after a non-zero return, since `n == 0` is tested first. The fix is to treat only a negative return as a failure, accepting both EAGAIN and EWOULDBLOCK as "try again". A zero return should fall through to the existing poll wait, which is bounded by the deadline and, once bytes have arrived, by kReadIntervalTimeoutMS.

A zero read can no longer signal a hang-up, so I detect it from poll instead. If revents carries POLLHUP, POLLERR or POLLNVAL without POLLIN, the line is gone. Collected bytes are still returned as the reply; otherwise "the line hung up" is the reason. When POLLIN comes with the hang-up, the loop reads again first, so trailing bytes are not lost. A pty test should check three things: a reply sent in two bursts within the interval arrives whole, closing the master reports the hang-up, and a silent line runs to the time-out. The separate change to WaitForReplyBytes, which counts its schedule from the start of the exchange, goes with this.